This header, like its neighbours, does not follow the project's formatting rules. Its includes are out of alphabetical order, trailing comments are padded with extra spaces, and at least one multi-statement method body is squeezed onto a single line. Running the formatter rewrites these files, so diffs fill up with noise. The code should match the formatter's output exactly, with no change in behaviour.

The header currently includes framework/ui/WinUser.h before framework/core/CString.h. The trailing comments on the DragState members are aligned with runs of spaces rather than a single space. QuitRequested sets m_bQuit and m_nExitCode inside a one-line body, although short single-statement accessors like QuitPosted stay on one line. The formatter's style evidently sorts includes, puts one space before a trailing comment where nothing needs aligning, and breaks a multi-statement function body onto separate lines. The related files show the same pattern: single-statement out-of-line definitions are split, long parameter lists are re-wrapped, and comment padding is trimmed.

I am applying the formatter's output rather than hand-tuning, so the files stay stable on the next run. Nothing semantic changes. Swapping the two includes is the only point to think about. CString.h probably does not depend on WinUser.h having been included first, but a rebuild will confirm it. No new test is needed beyond the build passing and the formatter reporting no changes.